Buying prepaid hours can make a stay cheaper when the tariff table charges less for a longer stay. At 400 minutes, where the next hour crosses into the table's cheaper second band, the add-time window prices that hour at nothing, and the bill can end up below what the time already spent costs. Buying time should never lower the bill. The hour should cost whatever the stay's charge still rises by (8,00 here). The account, the closing window and the guest's screen should keep showing the time already spent (117,00) plus what was bought.

Today the prepaid price is the stay charge at the end of the purchased time minus the stay charge so far. That works while the tariff only ever rises. But the table has a cheaper second band, and the daily price can sit below the table's top. In those places the charge at the later minute is lower than at the earlier one. The difference is clamped to zero, which is the old "where the table charges less for longer, nothing" case at 420 minutes. At 400 minutes the hour ahead first rises and then falls, so the naive difference misses the rise. The stay's time charge can also drop once the stay's end moves into the cheaper band. Either way the guest who buys time pays less than one who doesn't.

The fix I want is to price against a running maximum of the stay charge: the highest charge the stay has reached up to a given minute. I'll probably call it chargeEnvelope next to stayCharge. The prepaid price becomes the envelope at the end minus the envelope now. That is never negative, and it is 800 at 400 minutes and at 1400 minutes, where the daily price lies ahead. It stays 0 at 420, where the charge is already at its top for that hour. Two purchases in a row also cost the same as one bought at once, because the envelope differences telescope. Capping each purchase ad hoc would lose that property.

Edge cases: a daily price above the table's top, zero tolerance, a tolerance that wipes out band 1, and overnight stays. Overnight stays keep their flat price and still have no price past the limit. The envelope must be absent exactly where the charge is absent. The time row the closing shows probably also needs to come from the envelope, so that the prepaid rows plus the closing's time row add up to the final charge. That wiring still needs a look.

In this window test I pin down the whole desk path. SUITE 02 is set so the stay is 400 minutes in, and the account shows 117,00 for time. Adding one hour shows 8,00 in CurrencyEdit_total, and confirming closes the window. After that the account still shows 117,00 for time and 141,00 in total. Pressing F5 opens the closing window with the same two figures, and the guest's screen shows "VALOR QUARTO: R$ 117,00" and "VALOR TOTAL: R$ 141,00".